In Russian, the file dialogs do not yet fully follow the window's language, and we have no check that they do. The language test only covers the Open Project and Import Audio dialogs, and it reaches them by clicking through the File menu and waiting for a modal to appear, which is slow and fragile. The save and export dialogs are not checked at all, so an English "Save" button could slip through unnoticed. Every file dialog the window shows should carry its buttons in the chosen language, with no stray Cyrillic when English is selected.

Today TheFileDialogsSpeakTheWindowsLanguage loops over "Open Project…" and "Import Audio…". For each item it registers a whenDialogShows hook, chooses the item from the File menu and polls with QTest::qWaitFor for up to 3000 ms until the hook has captured readableTexts. It then rejects the modal and looks for "Cancel"/"Open" or "Отмена"/"Открыть". This has two weaknesses. It only sees what the menu actions happen to open, so the save and export dialogs, which carry "Save"/"Сохранить", are never exercised. It also depends on the action opening a Qt-drawn QDialog instead of a native one, and on the modal loop and the hook firing in time.

I would rather build the dialogs myself and read them directly. A QFileDialog parented to the window picks up the same translators the window installed. If I force QFileDialog::DontUseNativeDialog, show it, process events and read it, I see Qt's own widgets and not whatever the desktop supplies. That reading goes into a small helper, fileDialogTexts. It strips "&" marks the same way the old loop did, so the button comparisons stay as they were.

The project dialog must look exactly as the application configures it: its file mode, name filters and anything else that could change the button set. Rebuilding that setup in the test would let the two drift apart. So I want the application's configuration reachable as a function the test can call, configureProjectDialog, through QtApplicationUi.h. The code behind the menu actions should probably call the same function, so the test and the window share one definition. I still need to check where that setup lives today and move it there. For import, setting QFileDialog::ExistingFiles is enough to match what the importer asks for. For saving and exporting, AcceptSave mode is what turns "Open" into "Save". The Case struct then splits into an opening set, used by project and import, and a saving set, used by save and export. I keep the expected order "Open, Cancel" only for readability, since the check is contains and not sequence.

Since the dialogs are no longer reached through the menu, the item name no longer exists to label each failure. The failure message instead prints the missing button and the full list of texts, which is enough to tell the dialogs apart. The English case still requires withCyrillic(texts) to be empty, so a Russian translator that leaks into English mode is caught on all three dialogs.

There are two edge cases. The dialog is a child of the window and is closed right after reading, so nothing modal is left open to block later cases. Each language gets a fresh WindowTestHarness and WindowLanguage, so translators don't carry over between cases.

Alongside this, the undo and redo status should name the step in the window's language. The application test's expectations move from "Отмена: Add Track" to "Отмена: Добавить дорожку", and the same for "Повтор". The command log keeps "execute: Add Track" and "undo: Add Track", because the audit trail stays language-neutral. That split, translated status but English command records, is what the tests should pin down.